The Sawyer equiangular dial does not reliably find the instant at which the shadow runs parallel to a shifted hour line. The current search only looks between fixed bounds and needs the gap to change sign there. Near the top of the latitude range it can miss the crossing nearest noon, or settle on the wrong one. The search should follow the crossing that lies closest to noon, and it should refuse cleanly when there is none. The advertised upper latitude limit should also drop to 65 degrees, with the German and English refusal messages saying so.

Today `ParallelInstant` bisects the gap between `plate.ShadowAngle(declination, t)` and the shifted line `plate.perHour * (t - shift)` over a fixed window of -60 to 60 hour-angle units. It returns nullopt unless `gap(lo)` is not above zero and `gap(hi)` is not below zero. This assumes a single, monotone crossing inside that window. When the shadow's turning rate varies strongly, which probably happens near the upper latitude limit, the sign test can pass or fail for the wrong reasons. Bisection then lands on whichever root the bracket encloses, not necessarily the one continuous with noon. The rate is then measured at that point and checked against `1.02 * plate.perHour`.

I want to start at noon (t = 0) and take Newton steps on the same gap. Its slope comes from a central-difference shadow rate minus `perHour`, both converted with `kDegToRad`. Because every step requires a positive slope, the iteration stays on the branch where the shadow outruns the line. It refuses as soon as it meets a point where that is not true, instead of jumping across. It also gives up if |t| exceeds 90, or after 50 steps. It stops once a step is below 1e-10. When `shift` is 0, the loop does not run and t stays 0, as before. I'll move the central difference into a small helper so the final rate check reuses it, and the 1.02 threshold stays unchanged. One thing to watch: if Newton exhausts its 50 steps without converging, it still returns a value. That is probably acceptable given the rate check that follows, but it is worth a look.

Lowering the limit to 65 means changing `kSawyerMaxLatitude` in the header and both refusal strings here. The CLI test that looks for "latitudes from 24 to 66 degrees" needs updating too. A further test should pin down that the parallel instant found near 65 degrees lies on the branch nearest noon, with a rate above 1.02 times `perHour`.